The preferences window has no working way to ask the user for a port alias. A dialog is wanted that shows a prompt and a field preset with the port name, all selected. OK returns the typed text, without the date that the trial-name dialog appends. Cancel returns an empty string. Tabs and line breaks become blanks, because the alias file is tab-separated.

The app's initApp already wires several prefWin hooks to the frame: the sensor window and the OPIE setup. The alias prompt is the one still to be connected. The trial-name dialog, EnterFileNameWin, has nearly the right shape: a label, a line field, and OK and Cancel. Its OK, though, appends five blanks and the short date. Its header comment suggests deriving from it, renaming the label and overriding okResult, and I follow that. I add a subclass whose OK returns the typed text alone, plus a free function askPortAlias that presets and selects the field, runs the dialog modally, and passes the result through the port list's cleaning. This is better than building a second window that would copy the layout.

In initApp I set prefWin::askPortAliasHook to call askPortAlias, with QApplication::activeWindow() as the parent. The preferences window is probably the active one at that moment, and this needs the QApplication include. Tests should pin down that OK keeps surrounding spaces, and that Cancel, Escape and the close box all give "". They should also check that a tab typed in the modal run comes back as a blank. While I'm in the dialog, I also make today's date injectable so the date-suffix test is deterministic.